The terminal overwrite prompt in the command-line tool answers with a bare int, a "decoder answer code" that any integer can stand in for. The engine is moving to typed results and modes, with overwrite modes and results no longer plain ints or status codes. The prompt should follow and return a typed answer that only yes, no, yes to all or no to all can fill. It should keep its current behaviour: the same question, the same keys, an empty line meaning yes, and end of input or no terminal meaning no.

Right now AskOverwrite prints a two-language question, reads a line from `in`, trims trailing newlines, carriage returns and spaces, and loops until it gets y/Y or an empty line, n/N, a/A, or o/O. Each answer maps to an int constant, kAnswerYes and the rest. If fgets fails it returns kAnswerNo. AskOverwriteOnTerminal opens /dev/tty for reading and for writing, and returns kAnswerNo if either open fails. The caller then has to trust that the int is one of four values.

The engine header engine/overwrite.h now seems to own an OverwriteAnswer enum with kYes, kNo, kYesToAll and kNoToAll. It sits next to the OverwriteMode enum that the decoder tests use. The fuzzer also casts its answer into OverwriteAnswer, so the decoder's question callback probably returns that type now. I'll include that header in the CLI header and change both return types. Each return then uses the matching enumerator. The parsing loop, trimming and fallbacks stay exactly as they are, so the default-to-no rule on EOF and on a missing terminal still keeps files from being truncated. Casting the old ints at the call site would compile, but it would keep the loose typing this work is meant to remove.

I'll reword the header comment so it no longer calls the result a "decoder's answer code". Wherever the CLI passes AskOverwriteOnTerminal to the decoder as the question callback still needs a look, to confirm the signatures line up. Tests should drive AskOverwrite with in-memory streams. They should check each key in both cases, an empty line giving kYes, trailing whitespace being ignored, unknown input causing a re-prompt, and EOF giving kNo.